The margin test page is supposed to show where the printer can actually print. It marks the left, top, right and bottom edges of the printable area. Today the print and preview requests always carry the layout's own page margins. The marks therefore land at the layout's margins rather than at the printer's real limits, which defeats the test. The margin test should leave the printer its own minimum margins: on a PDF printer, the whole sheet. Printing the layout itself should keep using the layout's margins.

PreparePrinting sets up the request for both PrintOnePage and PreviewOnePage. It sets the device mode with the paper's orientation, width and length. It also always fills request.pageMargins from the paper's left, top, right and bottom margins, so the layout's origin sits at the paper's margin corner. That suits printing a layout. The margin test, though, draws its marks at the edges of the device's printable area, and that area has been shrunk to the layout's margins. The test measures our own settings, not the printer.

Both callers already know printMode, so I will pass it into PreparePrinting. Another option is to clear the margins afterwards in each caller, but that would duplicate the rule in two places. Keeping it in PreparePrinting keeps the one function that builds the request in charge of it. For kPrintMarginTest I will still set the device mode first, so orientation and paper size still apply. Then I reset pageMargins and return early. An empty optional, rather than a zero rectangle, lets the printer keep its own minimum margins for the paper. The header comment needs to say this, and the existing tests that call PreparePrinting need the extra argument.

The test should pin down that pageMargins is present only for kPrintLayout, in both portrait and landscape. Checking the flag alone is not enough, so I will also go through a real Qt PDF printer, using ApplyPrinterSettings and ApplyPageRequest. With the margin test, the printable width and height should equal the full sheet. With the layout, they should be the sheet minus 3 mm on each side. The tolerance is about a point per side, because Qt keeps margins in whole points. Landscape sheets should come out wider than tall.